Adapter windows behave poorly around recordings. Before any readout, the window already shows a comment box, though there is nothing to comment on yet. After a readout, the recording panel on the Instrument page does not show the data that was read. The header drops the adapter's name and program version and shows the file's logger type code. Worst of all, after one recording has been saved, saving a second recording silently overwrites the first file. Save should ask for a new file name, and the header and panels should reflect the adapter and the data read.

In `DateiLesen`, an adapter window builds the new data set with `neu.Filename = daten_.Filename`. Once the first recording has been saved under a name, the next readout inherits that name. Save then sees a known file and writes the second recording over the first without asking. Data read from an adapter have no file until they are saved, so for an adapter window the filename should start empty, and Save then falls through to asking for a name. I am fixing this where the data set is replaced rather than in the save path. The save path cannot tell an inherited name from a real one.

The same function overwrites `typLabel_` with `P_LoggerTyp` plus the hex logger code, for every window. For an adapter window the header should keep naming the adapter with its program version, so only file windows take the text from the file. Comment visibility belongs in `Beschriftungen`. The comment editor is shown for file windows, and for adapter windows only once `daten_.Datensaetze > 0`. Both the readout path in `TAVRO_Datenlesen` and `datenZeigen` must then show it explicitly. They also need to fill the Instrument page's recording panel from the data set: the count, start time and stop time, or cleared labels when there are no records.

An edge case is a second readout after saving. The old file must stay byte-for-byte unchanged. The new file must hold only the new recording, 20 records for the parameters the test uses. Another edge case is a fresh adapter window before any readout, where the comment must stay hidden even though the template button logic is separate. File windows must keep showing their comment and their data count.

The tests should pin several things. Before a readout the comment editor is hidden, and afterwards it is visible. The first recording label shows "50", and `lbl_LoggerTyp` still ends with " V2.3". In a new test, I save a first recording under one name and record again. Triggering `mnu_DSpeichern` must then show a "speichern" prompt and leave the first file's bytes unchanged, and the chosen second file must read back as a valid data set with 20 records.